The code in this file that splits a string into code points hand-rolls its own UTF-8 decoding. Several other places in the project do the same, each slightly differently. Malformed or truncated input should be handled by one consistent set of rules everywhere, not by each copy's own guesses.

Today `code_points` reads the lead byte and picks a length of 1, 2, 3 or 4 from it. It masks the lead and shifts in continuation bytes, stopping early only at the end of the string. It never checks that those bytes are real continuations, and it accepts overlong forms. A stray continuation byte is read as a 2-byte lead. Similar logic also lives in the parser, the digit scanner, the terminal reader and the name sanitizer. I want every one of them to call the single `decode_utf8_step` in base/text.hpp and advance by its `length`.

One thing still needs a look. For an invalid or incomplete step, the helper must return a `length` of at least 1, or this loop never ends. I also need to check which `cp` it reports in that case. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated tail, and a lone continuation byte. For each, they should check the count and values of the code points, and that decoding never reads past the end.